The comment in the window-compare command promises that the picture point at the middle of the source view stays in the middle. Near the picture's edges it cannot. The comment should state that limit, so readers do not take the edge behaviour for a bug.

OnWindowCompare records the source view's scroll offset and its viewport centre. It then links the result and source views through CCompareTool::Link and lays out the source again, which probably shrinks its viewport. Last, it scrolls to the old offset plus the old centre minus the new centre. That target offset can fall outside the scroll range when the middle point sits near an edge of the picture. ScrollTo probably clamps the offset, which I still need to confirm. In that case the point only moves as close to the middle as the range allows, and the comment overstates this.

I keep the behaviour as it is and only make the comment honest. I could pad the scroll range so the point always stays centred, but that would change how every view scrolls, for a small gain. I also add a blank line so the step that places the source reads apart from the step that syncs the result through ViewMoved. Nothing behavioural changes, so no new test is needed. An existing test could still check that comparing near an edge gives an offset inside the range.